The validator accepts only one namespace and location pair for its trusted schema. A second pair replaces the first, so a document that mixes elements from several namespaces cannot be validated against all of their schemas at once. The schema without a target namespace, once set, also cannot be switched off again.

The validator should accept several pairs, one location per namespace, with a later pair for the same namespace replacing the earlier one. Each pair should be opened only from its own location. Callers also need to be able to drop all pairs and to unset the no-namespace schema.

Today the entity guard holds a single trusted schema in three fields: trustedSet, trustedNamespace and trustedLocation. When resolveEntity sees a schema hint, it refuses it unless trustedSet is true, the systemId is non-empty, and both the systemId and the namespace equal that one pair. When the hint is accepted, the guard sets one flag, trustedRequested, and records the line and column of the request. setTrustedNoNamespaceSchema can only switch the no-namespace schema on. reset clears the flag along with the refusal count and the position.

Because the guard knows about one pair only, the whole validator is limited to one. The validator builds a single "namespace location" string for the reader, and the schema cache copies one pair into its Schemas. Adding a second namespace therefore needs a collection at every layer, starting with the guard, since that is what decides which hints are allowed.

I'll keep the pairs in a ZOLSAX2SchemaPairs. Its set replaces the entry for the same namespace, and the validator and the cache can use the same type, so none of them needs its own container. An accepted hint has to match one pair on both namespace and location. Matching on location alone would let a hint open one pair's file under another pair's namespace, so I'll do the check in a small isTrusted helper that loops over the pairs. The single requested flag becomes a list of the namespaces that were actually asked for, and isTrustedSchemaRequested takes a namespace. A plain bool could not tell the validator which of several pairs the reader loaded. The recorded position now means the last trusted request. setTrustedNoNamespaceSchema gains a set argument that defaults to true, so existing callers keep the same behaviour and passing false turns the schema off. An empty systemId is still refused before any lookup, and with no pairs every namespaced hint is refused. Duplicate entries in the requested list do no harm, because the query only searches it. reset must clear the list.

The header loses hasTrustedSchema, getTrustedNamespace and getTrustedLocation. It gains getTrustedSchemas, clearTrustedSchemas and the per-namespace query, and the class comment now speaks of schemas in the plural. The validator has to pass every pair to the reader as its external schema location, passing null when there are none, and push changes to the reader or the cache. The cache's relative-location check and its resolution step have to loop over all pairs. Any other caller of the removed accessors, or of the old no-argument isTrustedSchemaRequested, still needs a look.

Tests should cover these cases:
- With two pairs set, hints for each are accepted and each namespace reports as requested.
- A hint that names one pair's namespace with the other pair's location is refused.
- Setting a new location for an existing namespace makes the old location refused.
- Clearing the pairs refuses every namespaced hint.
- Unsetting the no-namespace schema makes its hint refused.
- reset forgets the requested namespaces.